The benchmark compares hv52ctl with libmodbus only over serial lines: the two read the T516 at 9600 and 115200 bit/s and unpaced, and then a dead module and a dead line are measured. hv52ctl can also talk to a module over loopback TCP, both as Modbus TCP and as RTU over TCP, but none of that is timed or checked. I want the benchmark to time hv52ctl's Modbus TCP read against libmodbus's TCP master on the same server, and hv52ctl's RTU-over-TCP read on its own. That way the TCP paths get the same performance and correctness check the serial paths already get.

Right now the tool has two modes. When the first argument is --modbus-master it runs as libmodbus's RTU master: it opens a device, reads the REG:COUNT list it is given and exits 0 only if every read returns the expected count. Otherwise it drives a simulator through several serial configurations. It runs hv52ctl and that master as child processes in turns, takes medians and prints a row per configuration. After the unpaced serial section it calls sim.setPacing(0) and goes on to the dead-module and dead-line checks. TCP is not exercised anywhere, although hv52ctl has a --modbus-tcp flag and a --tcp flag for RTU over TCP.

The simplest way to give libmodbus a TCP side is to add one more re-entry mode to this same binary, --modbus-tcp-master PORT REG:COUNT.... It uses modbus_new_tcp against 127.0.0.1 with unit 1 and a one-second response timeout, and reads the same register list the serial master reads. The parsing matches modbusMaster: each argument is a hex register and a count, and values has room for two registers, so this relies on the reads list having counts no larger than that, just as the serial master does. A connect failure returns 3 with libmodbus's error text, too few arguments return 2, and any short read returns 1. libmodbus has no RTU-over-TCP master, so that framing gets an hv52ctl-only row with dashes in the libmodbus and ratio columns, and a note explaining why.

On the server side I use hv52sim::TcpServer. I give it a fresh Simulator of its own for the T516 with demo turned off, so the serial sim and its pacing stay out of the TCP section. I start two servers on that simulator, one with Mbap framing and one with Rtu framing, each on port 0 so the OS picks a free port and parallel runs don't collide. If either server fails to start, main returns 1.

Timing works differently from the serial Sample. Here I time a whole process from start to exit with QElapsedTimer, and the row says so. The server's request log is cleared before each run and counted afterwards, so the request count comes from the server side and not from the client. That count lets me check correctness as well as speed. A full T516 read should come to exactly 27 requests for hv52ctl in both framings and for libmodbus with the reads list. If a run exits abnormally, exits non-zero or gets a different count, the tool prints whether each program exited cleanly and sets status to 1, but the loop still finishes. I give waitForFinished 60 seconds so a hung child can't stall the benchmark forever.

The section goes after the unpaced serial row and before the dead-line checks, inside its own block so the servers are destroyed before the dead-module work starts. It reuses runs, ctl, reads, median and status from main. The output has two rows: "modbus tcp" with hv52ctl's median, libmodbus's median and their ratio, and "rtu over tcp" with only hv52ctl's median. The header comment should describe both the new usage line and the TCP comparison.

What the benchmark itself pins down is that all three clients succeed and each produces exactly 27 requests on every run. A mismatch in either means a framing regression or extra traffic, and it shows up as a non-zero exit status, so the timing numbers can be trusted only when that check passes. The build also has to link sim/tcpserver into this target. That probably needs a look in the build file.